When a parameterised test fails, gtest reports the row's parameter as an unreadable dump of raw bytes. That makes it hard to tell which row broke. Failure output for these tables should show a readable name for each row: its name, its field or its phase.

The suites HomeCards, HomeField and HomeStatus take plain structs (CardsCase, FieldCase, StatusCase) as parameters. gtest has no printer for those types, so on a failure it falls back to printing the object's bytes. Each struct already carries a readable label, name in two of them and field in FieldCase, so the simplest fix is a PrintTo overload next to each struct. gtest picks this up through argument-dependent lookup. I could overload operator<< instead, but that would add a general streaming operator just for the tests. PrintTo only affects how gtest prints values.

The same problem shows up in the sibling test files. The book entry cases and the root view cases need matching overloads. The RootScreen pair gets a type alias, which only gives a shorter name to the std::pair type that PrintTo is written for. Its instantiation can also use the phase text as the test name, which works because no two rows share a phase. This changes only test output. It changes no behaviour, so no new assertions are needed.